Several test files open the game font by hand in the same way: declare an error string, call Font::Open, and assert or throw when it fails. The draw tests even keep their own inline helper for it in a header. The game loop tests also repeat the same three-pass "die and wait for the dead-phase menu" sequence word for word in more than one test. I want one shared way for tests to open the game font, and the repeated death setup written once, so the tests stay short, behave the same everywhere, and fail clearly when the font is missing.

At present the game loop fixture's SetUp, the standalone GameStartUp test and the canvas fixture each hold a local error string, call Font::Open, and check the result with ASSERT_NE(..., nullptr) << error. The draw tests already do this through an inline OpenGameFont in their own header, which throws std::runtime_error with "no font: " plus the error text. So there are two styles for the same step and copies of it in several places. Separately, DeadPhaseReopensAMenuThePlayerClosed and RestartFromTheDeadPhaseStartsALiveRun both run a pass, set state().running to false, run another pass, set pacing().menuDueTime to 0 and run a third pass before checking state().inMenu.

I'll move the draw tests' helper into a small shared test-support header and include it everywhere. I prefer the throwing version to the assert version. ASSERT_NE only returns from the function it is written in, so it cannot live inside a helper that returns the font. Throwing works from any call site, and gtest reports the exception with the font error attached. This also means the GameStartUp test, which is not a fixture, gets the same behaviour without its own checks. Once the shared header exists, the draw test header drops its inline copy and picks up the include.

For the death sequence I'll add a protected fixture method, DieAndWaitForTheMenu, with a comment saying it ends the run the way a rock hitting the ship does. Both tests then call it and keep their own ASSERT_TRUE on inMenu, so the check still sits in each test. The order of passes has to stay the same: one live pass, the pass that enters the dead phase, then the pass where the overdue menu opens. DeadPhaseOpensTheMenuOnTheFirstPassAfterThreeSeconds checks the timing itself, so it probably needs to keep its own steps rather than use the helper.

No behaviour of the game changes, so no new tests are needed. The existing tests are the check: they must still pass, and a missing font must still fail them with the font error text rather than crash them. It's worth a look for any other test files that open the font by hand, so they move to the shared helper too.